The send and matrix pages need the current level of each send so their faders can show it. That level is stored in the sending channel's record, but nothing yet locates the right byte for a given sender and target. Working it out by hand at each call site is easy to get wrong. An expansion AUX number past the end of its family, such as EXA-AUX9, would quietly land on a neighbouring field. Callers need one dependable answer for each sender/target pair: the level byte for a real send, or nothing when the pair has no send.

Today `PageEdit` can turn a channel into its record, through `channelRecord` and `channelRecordBytes`. Both return null for channels that have no record. Nothing goes one step further, to the single byte inside the sender's record that holds the level of a send into an AUX bus or a matrix. The send pages need exactly that byte, to show levels and to compare edits against what is stored.

For AUX targets I don't want to write out a second layout. The control-field table already describes where a `CTL_TO_AUX_VOL` message lands for a given sender and target, including the local and expansion AUX families. So I build a `MessageCtl` with `CH` set to the sender and `CH2` set to the target, and ask `comCon::controlFieldSpan` for the span. If the span is valid, the byte sits at the record plus `span.offset`. Going through the table keeps the send page and the message handling in agreement.

Matrix sends are different. I take them straight from the record layout, as `offsetof(StrCH, matrixSend)` plus the matrix number. Before either path runs, the sender must have a record and `comCon::checkedChannelIndex(to)` must accept the target. If the span is invalid, I return null and write a debug line naming both ends, so a bad pair shows up in logs instead of being read as someone else's field.

The edge cases are what make this worth doing. EXA-AUX9 is past its family. AUX13 and matrix 9 do not exist. An AUX bus sends into no AUX bus. Input 16 has no record. Main is not a send target here. All of these must come back null. I expect the index check and the span lookup to catch them between them, but the test should pin the outcome rather than which guard does the rejecting. The header comment should say the same thing: null when either end has no record or the pair has no send.

The test is table-driven over sender, target, expected record index, and offset, and it compares the returned pointer against `comCon::recordBytes(index) + offset`. These are the positive rows:
- CH5 into AUX12 is record 4 at 47+11.
- CH5 into EXB-AUX3 is record 4 at 114+2.
- EXA-CH2 into AUX7 is record 35 at 47+6.
- FX2 into EXA-AUX8 is record 20 at 98+7.
- AUX3 to matrix 8 is record 23 at 73+7.

Together they cover a local input, an expansion input, an FX return, and a bus. They also touch the local and EXA AUX families at their last member. The negative rows from the edge cases simply check that the result is null.